Mid-sized pictures, from a couple of MiB up to tens of MiB, pay for fresh page faults and zero-filling every time they are allocated, because each one gets its own mapping. Repeated allocations of that size should reuse memory that is already resident. Only genuinely large blocks, such as photographs, should get aligned, huge-page-backed memory.

Today zlvAllocLarge sends anything below kHugePage (2 MiB) to malloc. For anything at or above it, it rounds up to a 2 MiB multiple and takes aligned_alloc with huge-page alignment. So every block from 2 MiB up is its own mapping. When it is freed it goes back to the system, and the next one of the same size is faulted in and cleared again. The C library would probably do better here on its own. Once a block of a given size has been freed, it raises its mapping threshold up to 32 MiB and serves such blocks from its heap, on pages that are already resident. I add a separate constant, kOwnMapping at 32 MiB, as the cutoff for malloc. I keep kHugePage because the rounding and alignment still use it.

The header comment on zlvAllocLarge must now say where the split lies and why. Callers that rely on alignment for blocks between 2 and 32 MiB still need a look, since they now get plain malloc alignment. zlvBlockSize should still work on both kinds of block. A test should pin the edges: a request just under 32 MiB comes from malloc, exactly 32 MiB comes back 2 MiB-aligned, and zero bytes still yields a non-null block.